The archive tests carry their own private helper for making and cleaning up a scratch folder, even though the project's shared test support already provides a temporary-folder helper. Two helpers doing the same job can drift apart in how they name, create and remove folders. I want the archive tests, including the writer and sample-data tests, to use the shared temporary folder so there is one place that owns this behaviour. The tests should keep checking exactly what they check today, including the exact error texts and stored folder paths.

Today the archive test header declares a small class, ScratchDir, with a constructor and destructor defined elsewhere. Its path() returns a const std::string reference, and its operator/ joins a name with "/" and returns a std::string. Most archive tests open with a ScratchDir and build file names through that operator. Those names go into writeFile, OpenArchive, CreateArchive, FindEntry and pack, and a few tests build expected text from path() by plain string concatenation.

The shared helper in tests/support covers the same need, so the local class is duplication. I plan to delete ScratchDir from the archive test header, include tests/support/TempFolder.h, and bring vantrel::test::TempFolder into the vantrel::zlb::test namespace with a using-declaration. The test bodies then change their declarations from ScratchDir to TempFolder, along with a few uses of path(). I could instead keep ScratchDir as an alias for the shared type, which would leave every declaration untouched. But that keeps a second name for the same thing, and readers would still wonder whether it differs from TempFolder. I would rather have the tests say plainly what they use. The out-of-line constructor and destructor of ScratchDir probably live in a source file beside the header, and that file needs a look so they can go too.

The real difference is the type of path(). TempFolder's path() evidently gives a filesystem path rather than a std::string, so expressions like "Unable to open file (" + dir.path() + ")" and dir.path() + "/" stop compiling. Those places need .string(). That touches the OpenArchive-on-a-folder check in the state tests, and the two EntryPath expectations in the writer tests, where the folder text is built and then has '/' turned into '\\'. Using .string() keeps the same characters the reader saw when it formatted the message or recorded the folder, so those comparisons stay exact.

The operator/ results are mostly used as std::string: passed to writeFile and readFile and stored in const std::string locals, though pack collects them into std::filesystem::path lists. So TempFolder's operator/ has to yield something that converts cleanly to std::string, joined with a single "/", as before. If it produced a filesystem path instead, the lists would still build, but strings like the FindEntry argument or the nested "tree/sub/b.txt" names depend on separator form. I need to confirm it behaves like the old operator. One writer test still assigns dir.path() straight into a std::string for the long-folder case. That relies on an implicit conversion, which probably holds on a platform whose native path string is std::string, but it deserves a look, and .string() there would be harmless.

Cleanup now depends on the shared helper. Several tests check that no temporary or work files are left behind, and they do that by looking inside the folder, not at the folder's removal. So the shared helper's removal on destruction only has to be at least as thorough as the old one. Sub-folders created by extraction and the nested trees built by the recursion tests must go with it.

No new test is needed, because the existing suite is the check. Every archive, writer and sample-data test should pass unchanged apart from the declarations and the .string() calls. The exact "Unable to open file (…)" text and the backslash-converted EntryPath values are the assertions that would catch a mismatch between the old string path and the new path type.